Long values on SQL Server are not reliably read or written. A `text`, `ntext` or `image` column comes back cut to a few thousand bytes. A table copy loses long texts, because the driver reads a text over 255 bytes as Null. Writing into "the first row" pins the row only by a one-column primary key or an identity column. So a table with a composite key or only a unique index is refused, and a repeated identity value can overwrite several rows. Long values should be read and copied whole. Rows should be pinned by any real key. A store must change exactly one row or nothing. Odd-length Unicode data should be an error, not garbled text.

Today `firstRowOf` asks `dialect::rowKeyColumn()` for one name and takes the first row's value as the key. Anything that is not a plain identifier counts as no key, and then the condition must give a single row. Composite primary keys and unique indexes are never used. The identity column is trusted as unique, but it is not: a reseed or an explicit insert can repeat it. Since `storeInRow` only checks for zero rows, an update by a repeated key silently writes every matching row. That is the worst part, because it damages data with no error.

I want a small `rowKey` helper fed by a new catalogue query, `dialect::rowKeyCandidates()`. It returns rows of column name, kind (primary key, other unique index, identity), index id and nullability, in order of preference. I walk the rows in groups by (kind, index) and keep the first group whose columns are all plain identifiers and none nullable. A unique index over a nullable column does not pin a row whose key is Null, so it is skipped rather than trusted. If no group qualifies, the result is empty and the old single-row fallback still applies. Its message should now name unique indexes too. `firstRowOf` then reads one value per key column, or just the rowid when the list is empty, which is the embedded case. It hands `dialect::rowKeyCondition` the whole list, so that function must take a `QStringList` and build "k1=? and k2=?".

For the store, I will not try to prove uniqueness up front. On SQL Server I open a `JobTransaction` around the update and roll back if the row count is zero or above one. The error should say how many rows would have changed and that nothing was stored. Only a single-row update commits. The embedded side keeps its plain update, since its rowid is unique. `storeInFirstRow` inherits this, and its header comment should say so.

Chunked reads break on the legacy types. `substring` of a `text`, `ntext` or `image` value yields a kind capped at 8,000 bytes, so `chunkSelect` must first cast the column to `varchar(max)`, `nvarchar(max)` or `varbinary(max)` by its long kind. An `asMaxKind` helper does that and leaves Other columns untouched. `blobToFile` already halves the stored length of a Unicode text. It should first reject an odd byte count with a new `oddBytes` error, both for that length and for each chunk read, because a stray byte would shift every later character.

The table copy needs whole values too. I add `tableColumns`, which reads names and kinds from `sys.columns` or `pragma_table_info` through the existing `typeOf`. `wholeValueItem` gives the select item that reads a long column on SQL Server as `varbinary(max)` of its max kind. `wholeValue` turns those bytes back: binary as is, with empty kept distinct from Null; text through the code page via `columnValue`; Unicode text as UTF-16, refusing an odd count. Null stays a typed Null. The copy code elsewhere must use these and probably set `TEXTSIZE` first; that still needs a look.

Tests should pin several things. The key query and its grouping should be covered: a composite primary key, a unique index, a nullable index skipped in favour of the identity, and no key at all. An update that reports two rows must roll back and leave the value. `ntext` or `nvarchar` data with an odd byte count must fail and leave the old file in place. Chunk selects on `text` must carry the max cast. Copying `varchar(max)`, `text` and `nvarchar(max)` values of several thousand bytes must arrive whole.